Errors from choosing or importing an input LUT (refused file, unreadable file, library refusing to store it) should reach the user fully translated, with their details (such as file names, limits and OS error reasons) filled in correctly. Today they are shown through an older text path instead.

In AppModel, setInputLUT and importInputLUT pass the refusal from engine_->setInputLUTFile, read.error from StyleLibrary::readTextFile and stored.error from library_.storeLUT to engineText. engineText takes a std::string and maps it to a translation through a table of known English templates, such as the "style has too many members (more than %1)" entry. These errors are probably becoming text::Message values that carry their own context, source and typed arguments, so the string path no longer fits them. I'll call messageText at these three places. It translates the message's source in its own context and substitutes each part. Nested messages and lists are translated recursively. OS error codes go through the system reason table and fall back to English. This replaces adding more English templates to the table.

Edge cases: an empty message gives an empty string. Substitution is done in one pass, so a part that contains "%2" itself is not expanded again. A placeholder with no matching part is left as written. The entry for "too many members" leaves the template table, so every place that still produces that text needs a look. A test should check that a failed LUT import shows the translated text with its arguments filled in, including a nested OS-error reason.